Opening an exported project data file (CSV) loses or mangles things. Line ends in captions and notes come back as spaces. A blank line becomes an empty task. Files saved by older spreadsheets in Windows-1252 come in garbled. A date in an order other than the system's, or written yyyy-mm-dd, silently vanishes. A file that cannot be read is always blamed on "another application" locking it. Every field should survive an export and re-import exactly, in both month-first and day-first locales. Dates that cannot be read should be reported with how many there were and where the first one is, and a failed read should give the system's real reason.

Today the reader takes a text stream, splits it into lines and parses each line as a row. A blank line therefore produces a task with an empty caption, which the current test even enshrines as "a blank line is an empty task". Dates go through a single path that tries only the system's short date pattern, so "2026-05-13" or "31.12.2024" under en_US simply becomes no date, and nothing says so. The round-trip test accepts that a note with "\n", "\t" and "\r\n" comes back flattened to "line one line \"two\", and\tthree". When the stream cannot be opened, or the path is a folder, the user is told the file "seems to be locked by other application", which is usually false.

On the reading side I want the reader to take the file's bytes rather than an already-decoded stream. If the bytes are valid UTF-8, with or without a BOM, they stay UTF-8. If even one byte is invalid, the whole file is decoded as Windows-1252, because that is what older spreadsheets write. Guessing per cell would be worse: a test pins that UTF-8 sequences beside a bad byte come out as their 1252 characters.

Records follow CSV quoting. A quoted cell may run over several lines, but an opening quote that never closes must not swallow the rest of the file. Past a bound, kMaxRecordLines, the quote is taken as an older writer's unescaped one. The tests cover a quote left open that is followed by a new row, and one left open to end of file. Blank and whitespace-only lines are skipped anywhere, including at the end. A project row followed only by blank lines still counts as one row. Each row remembers the line it starts on.

For dates, I try yyyy-mm-dd first, allowing one-digit month and day, and only then the system pattern. I do not guess at other orders: "12/31/2024" under de_DE stays empty. An ambiguous "01/02/2025" is read in the system's order. Every non-empty cell that yields no date is counted in unreadDates, and the line of the first one is kept in firstUnreadDateLine. After a successful load, OpenXProjectFile alerts once with the count, the file name, that line, and the accepted formats. On a read failure it uses a message carrying the system's reason: EISDIR for a folder, and the QFile error string otherwise.

Captions and notes must round-trip, so on reading, U+2028 becomes "\n" and U+2029 becomes "\r". This relies on the writer putting each row on one line with those separators. The writer probably needs a look to confirm it does, since the round-trip test counts exactly one '\n' per row plus the header.

For tests, the row cases should cover: blank lines skipped everywhere; a multi-line quoted cell becoming one task; the two open-quote recoveries; the separators decoding; ISO dates that are valid, short or before 2000, and impossible; and three bad dates in one row counting as 3. A locale test under en_US and de_DE should pin which cells read and the first unread line. A Windows-1252 table should check each case with and without a BOM. The refused-file test should expect the new strerror-based text. A full round trip should cover both examples and a built tree with tabs, quotes, CR/LF mixes, non-Latin text and an emoji, 0 and 100 %, dates from 1899 to 2160, and nine levels, in both locales, with no alert raised. A final test should check the exact wording of the unread-date alert for one date and for several.